Handing out anchors for a large set of FAQ pages slows down when many questions start the same way, such as "how-do-i-…". Every lookup in the taken set re-compares those long shared beginnings. Anchor assignment should stay fast on such sets and produce exactly the same anchors as today.

Right now AnchorSet keeps `taken_` as a sorted `std::set<std::string>`. `Add` builds a base from `Make`, then keeps probing `taken_.count(anchor)` while appending "-2", "-3" and so on, and inserts the anchor once it is free. In a sorted tree every step compares strings from their first character up to where they differ. Anchors that share a long prefix therefore cost a walk over that prefix at each node. The suffix loop multiplies this, because each candidate is its own lookup followed by a separate insert. A hashed set hashes each candidate once and compares strings only on collision, so I am switching `taken_` to `std::unordered_set`.

The constructor still takes a `std::set` of reserved anchors, so callers do not change. It becomes a const reference, and `taken_` is filled from its range, since a `std::set` cannot be moved into a different container type. I am also merging probe and insert: the loop stops as soon as `insert(...).second` is true. Iteration order of `taken_` is never used, so the output stays the same.

In the entries code, a page clash with `fixed_files` calls `Add` again. I am restructuring that loop so `entry.page` is computed once per attempt rather than recomputed after the loop. Tests should pin down three things: reserved anchors are never returned, repeated questions get "-2", "-3" in order, and a fixed-file clash moves on to the next suffix.